Public struct fields across the codebase use lower-case or snake_case names (enc, context, body, reply, status_code) while types and methods are PascalCase. We want a single naming convention, with data members also in PascalCase, so the public API reads consistently for callers.

In this encapsulation pool test, the value handed out by the pool exposes its encapsulated key as `enc`, and the sender returned by SetupBaseSFrom exposes its context as `context`. Those lower-case member names clash with the PascalCase used for methods like Seal and Open and for types. The rename to PascalCase is moving through the structs these tests touch: sealed results with Body and Opener, opened requests with Body and Reply, and http::Response with StatusCode, Header and Body. This file therefore has to follow, with e->Enc and sender->Context.

The rename is mechanical. Behaviour stays the same: the test still counts broken encapsulations and checks that the message round-trips. I am renaming the fields rather than adding PascalCase accessors, because accessors would leave two spellings in place. The fields of test-local structs such as Seen, Case and RecordingServer are renamed too, so the tests match the convention. The existing tests are enough to pin this down, since compiling and passing them shows every use site moved. Other users of these structs across the project probably also need a look.